The start panel's link for opening the demo needs test coverage. Clicking it should load the bundled demo game straight away, with several picture pairs and their difference marks already in place. The project should not count as changed, the start panel should go away, both halves should show pictures, and the commands for marking differences and building should be available. Separately, the scripted prompter the tests use now records each message box's icon along with its text, so the main window tests have to read and reset what was asked in that new way.

The main window tests install a scripted prompter through a scope object held as `fPrompter`. They read `fPrompter->asked` as a public `QStringList` of message texts and clear it directly between cases. The prompter is being reshaped so that it keeps a `messages` vector of icon-plus-text records, with `asked()` as a derived accessor that returns only the texts. The scope class is also renamed to `TPrompterScope`. This file has to follow: the `using` declaration and the fixture member switch to the new name, and every read of `asked` becomes a call to `asked()`. Resetting can no longer clear a copy. The loop in `TheUnsavedChangesQuestion` has to clear `messages` itself, or the size check of 1 would count earlier cases.

One behavioural detail of the reshaped prompter matters here. An empty button queue now answers `messageAnswer`, which defaults to Ok, where it used to answer Cancel. The tests in this file that depend on an answer queue one explicitly in `buttons`, such as Cancel then Ok when deleting pairs, or No when loading. So they probably keep their meaning. I still want to check that none of them was quietly relying on the old Cancel default.

The new piece is a test for the demo link. The start panel has a `QLabel` named `lnkOpenDemo`, so I need the `QLabel` include and can locate it with `findChild`. I trigger it by emitting `linkActivated("#")`, not by simulating a mouse click. Clicking a link inside rich text with QTest depends on where the anchor happens to be laid out, while the signal is exactly what the window connects to. The href value should not matter to the handler, so "#" is enough.

The test should pin down what a user sees after opening the demo:
- at least three pairs in the list;
- `isChanged()` false, because a freshly opened sample is not something the user edited, and a later New or Load should not ask about saving it;
- the start panel hidden;
- both `leftView()` and `rightView()` reporting `hasPicture()`;
- a selected pair with at least five differences.

I reuse `expectMarks(shown->differences())` so the marks drawn on screen are compared with the model, not just counted. Finally, the left "add difference" button and `actBuild` should be enabled, since the demo exists so that a newcomer can mark and build immediately.

I use lower bounds instead of exact counts for pairs and differences. That way the demo content can grow without breaking the test, while still catching a demo that loads empty or without its marks. The `ASSERT_TRUE` guards on the link and on the selected pair keep a missing widget or an empty selection from crashing the remaining expectations.

Edge cases I keep in mind: the demo has to open without any prompt. No buttons are queued here, so an unexpected question would be answered with the new Ok default and could slip by silently. Asserting that the project is unchanged and the lists are populated covers the visible outcome, but checking that `asked()` stays empty is probably worth considering too. I also expect the demo's picture paths to resolve from wherever the demo is installed. Otherwise `hasPicture()` would fail, which is exactly what the test should catch.